Desktop media controls only ever see a track's name and file path from us. Real files carry title, artist, album, album artist, track number and often a cover picture, and albums often ship a cover image beside the tracks, but none of that reaches the MPRIS clients. There is also a correctness problem: removing a row above the playing track makes the exported metadata name a different track than the one being heard. MPRIS should describe the track actually playing, including its tags and a usable cover, and keep doing so while the table is edited.

Today `MprisPlayer::Metadata` looks up `lirvan::TrackTable[m_model.CurrentTrack()]` every time it is asked, and `TrackId` builds its path from `CurrentTrack()` too. So the metadata is whatever row the model's current index points at right now. Deleting a row above the playing one can probably leave that index pointing at the neighbour, and then the bus announces "third" while "second" keeps playing. The map also only holds `xesam:title` (the record's name) and `xesam:url`. Nothing reads the file itself.

My fix for the first part is to stop deriving metadata from the live table. On `TrackLoaded` I capture the loaded track into a small `LoadedTrack` member: index, name, path and later its details. `Metadata` and `TrackId` read only that. Table edits then cannot rename the track heard. When `TracksChanged` leaves the table empty, playback has stopped, so I clear the capture. A track already loaded before the bus registers would otherwise never be captured, so the constructor does it once if `StreamLoaded()` and `HasCurrentTrack()` both hold. I could re-map the index when rows move instead, but that ties MPRIS to every table edit, and the snapshot is simpler and matches the sentence "the track loaded last".

For tags and covers I want a reader that runs off the GUI thread, because opening an MP3, FLAC or M4A and pulling out a picture should not stall the event loop or the bus replies. A `TrackDetailsReader` gets `Read(path)` from `CaptureLoad`. Its `DetailsRead` signal stores the result and triggers `NoticeChange`. The load itself goes out at once with the record's name. The details follow in one more PropertiesChanged carrying the whole map. Tag title overrides the record's name. When there are no tags, the title stays the record's name and artist stays empty. An embedded picture is written to the cache as its SHA-256 hash plus extension, under the lirvan1 covers directory in XDG_CACHE_HOME, so the same cover shared by many files is stored once. `mpris:artUrl` points there. Without an embedded picture, a cover image beside the track is used, matched in any letter case, like `Cover.JPG`. If the cache cannot be written, artUrl is left out and the tags still appear.

Paths with non-ASCII names matter here, since both artUrl and xesam:url must be proper file URLs. Conversion between file URLs and paths is repeated in `OpenUri`, `PlayerService::Open`, `HandOverToRunningPlayer` and `DroppedFiles`, so I'm pulling it into shared `LocalPathOf` and `FileUrlOf` helpers and dropping the per-file `QFile` includes.

The header comment in mpris.h needs a paragraph on where metadata now comes from and the two-step announcement.

For tests I'll use ffmpeg to encode one sine with the same tags and an 8x8 PNG attached into ID3v2.3 MP3, ID3v2.4 MP3, FLAC and M4A. The test checks through playerctl that title, artist, album, albumArtist, trackNumber and artUrl all come through, and that exactly one cache file exists, holding the picture's bytes. Because details arrive later, a helper waits on `mpris->Metadata()` until a given key appears before asking playerctl. A second case uses a WAV in a Cyrillic folder with an uppercase `Cover.JPG` beside it, checking the fallback title and the encoded URL. A third points XDG_CACHE_HOME at a regular file to check that only artUrl is dropped. A separate test plays row 1, selects and removes row 0, and expects the title and URL still to name `second`.